The test suite uses C++20 designated initializers when passing run settings to the test runner, so it probably fails to build, or warns under pedantic flags, with an older language standard. The tests should compile cleanly there and still check the same behaviour.

The value-table test builds its run options inline with `{.file_size_limit = 8192}` and passes them to `run_binary`. The robustness tests do the same with `.input` and `.output_file`. Designated initializers are a C++20 feature, and earlier modes accept them at most as an extension. So the tests probably tie the build to a newer standard than the code needs. I could raise the standard or give `RunSetting` constructors or setters. Declaring a named `RunSetting` and assigning the one field is simpler and leaves the struct alone. A named variable also lets the `/dev/full` test share one setting across both runs.

There is one difference to check. A designated initializer value-initializes every field it does not name. A plain `RunSetting x;` leaves any member without a default member initializer uninitialized. I still need to confirm that every member of `RunSetting` has a default. The assertions stay the same: exit status 1, the exact "File too large" message, and an unchanged directory. The build itself is the real check.